The test sources no longer agree with the project's formatting rules. Some lines in the change table of the strings tests run past the column limit. Formatting the file by hand gives different output from the formatter, so every later edit picks up unrelated whitespace noise. I want these test files to match what the formatter produces, so that diffs show only real changes and style checks pass.

In EveryKindOfChange, most entries pair two short lambdas, one on the entry line and one aligned under it. Two entries don't follow that layout. The "AddStrings, then SetText" entry puts the AddStrings lambda on the label line. The "Clear, then SetText" entry puts both lambdas on a single long line. The formatter breaks these differently, and the other files I'm touching show the same pattern: braces move onto the signature line, long declarations are re-wrapped, and comment spacing is fixed.

I'm applying the formatter's output instead of hand-tuning. Otherwise the files would drift again on the next run. One oddity is that it expands the AddStrings lambda onto its own lines even though it is short, probably because of the braced initializer list inside it. The same thing happens to the AddStrings entry in the tab-file fault test. I'm accepting that rather than fighting the tool. The change is whitespace only: labels, captures and lambda bodies stay as they are, so the tests should behave the same. The useful check is that the formatter now leaves these files unchanged and that the suite still builds and passes.